The SQLite data source's header pulls in a POSIX system header only to hold a file's device and inode numbers. The header should use portable fixed-width types instead, without changing how a replaced database file is detected. Touched sources and tests should also match the project's clang-format style, so formatting checks stay clean.

Today `FileId` stores `dev_t` and `ino_t`, so the header includes `<sys/types.h>`. `currentFileId()` calls `::stat` on `databasePath_` and brace-initialises the struct straight from `st_dev` and `st_ino`. `fileReplaced()` probably compares two such ids so that `open()` can warn and reopen a held connection once the path names a different file. I want the header to use only standard types, so I make both fields `std::uint64_t` and include `<cstdint>`. Keeping `dev_t` would need the system header again.

Brace initialisation rejects narrowing conversions. Where `st_dev` or `st_ino` is signed, or differs from the field type, that would fail or warn, so I cast both values explicitly. Sixty-four bits hold these values on common platforms, and a signed value converts consistently, so equality checks still work. I should still check that `fileReplaced()` compares fields and `known` the same way. The other edits are formatting only: include order, the rewrapped replacement warning with unchanged text, and rewrapped test expressions. The existing "replaced" test case already pins the exact warning and the reopen, and it should pass unchanged.